The report designer can only open templates from files or start new ones. Templates kept on a form's print menu can't be edited in place, with Save writing them back there. The designer also doesn't know which print menu's data a template needs for design and preview. Both are wanted.

Today DesignerWidget offers newReport and openReport, and both clear the document's store with m_doc.setStore({}, {}). Save therefore always writes to a file. The document already accepts a StoreHandler and a description, so what's missing is a widget entry point that loads a template held by a print menu. It should forget any file through newReport, set the template, and install the handler. Save then goes to the store and Save As still writes a file. Because a store may be database-backed, save() must also catch db::DbError and report it the same way as ReportError.

The window also needs to know whenever any template is opened, so it can pick matching print-menu data. That includes new ones and file-based ones. A single templateOpened signal, emitted from all three paths, is simpler than hooking each action. The handler is a no-op when no provider has been set. The print ID comes from printIdForTemplate, which should be tested: the form publishing the most of the template's datasets wins, the lowest ID wins a tie, and -1 means no form matches.